The render tool no longer builds: the engine sources it includes have been split into separate dsp, state and plugin areas, and the old saved-state helper it relied on is gone. Beyond fixing the build, the tool's check on `--state` and `--preset` files is too loose. It accepts anything that parses as XML, so a document the processor would quietly ignore still renders, with default settings and no warning. It should accept a state or preset document exactly when the real processor would read it. Anything else should fail with the existing "neither a saved Selvane state…" or "is not a preset" error.

The tool gets state from two places. `readStateFile` passes a host's binary block through when its first four bytes match the wrapper's magic number. Otherwise it treats the file as a bare document, checks it with `juce::parseXML`, and wraps it with `selvane::wrapStateDocument`. `presetState` wraps a factory preset's document, or a preset file after stripping leading `<!--` comments, and uses the same XML check. None of that compiles now. `engine/SavedState.h` has become `state/StateDocument.h`. The wrapper and reader there are `state::wrap`, which takes a `std::string` and returns bytes with `data()` and `size()`, and `state::read`, which returns an optional list of assignments. The magic constant is now `state::magic`. The includes for the demo phrase and render options also need their `tools/render/` prefixes, and the processor and parameter-unit headers move under `plugin/` and `dsp/`.

The real gap is that "parses as XML" and "the processor will load it" are different tests. `setStateInformation` now simply returns when `state::read` yields nothing. A well-formed document the reader rejects would therefore render with the processor untouched, and the user would never learn their state was dropped. The CLAP adapter already guards a restore with `state::read` before handing bytes to the processor. I want the render tool to apply the same test, in the same wrapped form a host would store.

So I'll add one small helper. It wraps a document with `state::wrap`, asks `state::read` whether the result is readable, and returns it as a `juce::MemoryBlock` or nothing. Both bare-document paths use it and keep their current error messages. I could validate with `state::read` and then wrap a second time, but wrapping once and checking those exact bytes guarantees that what I check is what gets loaded. For a factory preset matched by name or symbol, I call `.value()`, because a shipped preset that fails to read is a build defect and should fail loudly rather than render wrong. The binary-block branch keeps its magic-number pass-through as before, and comment stripping for preset files stays the same.

Tests should cover four cases. A well-formed XML file the reader rejects must now raise the `RenderError` for both `--state` and a preset path. A valid bare document and a host binary block must still render. Every factory preset must still resolve by name and by symbol without throwing.